When a large or medium rock breaks up in a way the extended model did not predict, the random position it tracks goes wrong or is lost. The break-up takes random bytes for its two fragments. Today, after such a split, the model either keeps a position that no longer matches the game or never gets it back until the ordinary rules happen to re-lock.

The model should notice these unforeseen splits and drop the lock right away. It should then recover the exact position from the two fragments once their kinds and velocities are known. This keeps downstream decisions that rely on the random lock reliable through busy rock fields.

Right now `update_extended_model` steps its own copy of the game for `frames_advanced` frames. It then follows the ship, shots and rocks, and finally calls `follow_random_position`. That function takes the lock and position from a `decision_context` built on the world model. It clears the lock when the intruder is visible or the ship is absent. Nothing in this file checks whether a rock split in the world that the stepped simulation did not predict. A split of a rock with a nonzero size class consumes bytes for two fragments, six bytes each. When the model's position was unknown or wrong at the hit, every position it reports afterwards is shifted by those twelve bytes. That stays true until something else clears it.

I want to detect a split as a world track that was locked and lasting after the last update and now shows an explosion life: above 1 and below `life_lasting`. Small rocks I skip, since they break into nothing and take no bytes. A split counts as foreseen when the position is known and the rocks snapshotted right after stepping show that slot no longer alive. That case changes nothing. Any other split clears `random_locked` and sets `random_pos` to -1.

The same bytes that moved the position also encode it. Byte 0 gives the fragment's kind through bits 3–4. Bytes 1 and 5 jitter the parent's vx and vy. The jitter is a signed nibble, clamped so each component stays between 6 and 31 in magnitude with its sign kept.

Trying to infer the position from the explosion itself would be fragile. Instead I record the parent's velocity and size, and pick the two fragment tracks. A fragment track must be lasting, must have a history length of 1, must be one size class down, and must lie within 128 fine units of the parent. I then wait until both fragment tracks are locked. At that point I scan the whole `random_period`. I keep only positions where two consecutive six-byte groups make exactly the observed pair, in either order.

If two positions fit, I trust neither. If exactly one fits, the new position is that one plus twelve, plus one, plus the frames counted since the split frame. This follows the rule that the split's bytes came at the start of its frame and each frame since took one more. That rule is why the model needs a running `frame` count that includes lost frames.

Several edge cases need handling. If two or more unforeseen splits arrive in one update, I can't tell whose fragments are whose, so I only drop the lock. If I find fewer than two candidate fragments, the pending split stays inactive. A fragment track that stops lasting or changes size class abandons the attempt. An intruder or a frame without the ship also cancels any pending split, since either may take bytes of their own. Both new steps run before `follow_random_position`, so a recovered lock can still be cleared by those rules.

I need to refresh the per-track locked flag at the end of every update. The header needs the pending-split record, the frame counter and the per-track array. The reset path probably needs a look, so that these start from zero.

Tests should cover several cases. An unforeseen split of a medium rock, with fragments built from the bytes at a known position, should yield the right position a few frames later once both fragments lock. A foreseen split should leave the position untouched. A small rock's explosion should not drop the lock. Two simultaneous splits and an ambiguous fragment pair should each leave the position unknown. A visible intruder during the wait should cancel recovery.